The fake core's FAKE_CORE_DIES_LATER marker always makes it die after a fixed one second. Some tests need the core to live longer first, for example long enough to install a newer profile during the watch even on a slow machine. The delay should be settable per test, and existing tests should keep the one-second default.

Today the fake core checks the profile text for FAKE_CORE_DIES_LATER. If it finds the marker, it starts a detached thread that sleeps a hard-coded second, prints its fatal line and calls _Exit(1). I want a test where the watched core dies only after a second InstallProfile has replaced the file. Then I can check that the newer profile stays, that the dying one sits in .bak, and that no "previous profile is back" line appears. One second is too tight for that on a loaded machine.

The simplest option is to read the delay from the environment with the envInt helper the fake already uses, under FAKE_CORE_DIES_LATER_MS with a default of 1000. Tests that don't set it keep today's timing. Another profile marker carrying a number would mean parsing the profile, and the environment is easier to scope. The new test sets the variable through EnvGuard to 3000 and widens deathWindow to 6s, so the death still falls inside the watch. The header comment should mention the variable.